When a user presses on the grip between two column titles in the grid header to resize a column, the grid also reports that press as a click on a column title. Presses meant to start a resize should not be reported as title clicks.

Right now TFancyGrid's eventFilter catches every left press on the header viewport. It takes logicalIndexAt at the press point and emits TitleClicked for any valid section. The header only uses the press afterwards to start a column move or a resize. Because of this, a press near a section edge reports a title click and also starts a drag-resize. Whatever the owner does on a click, sorting for instance, then fires during a resize.

I plan to work out whether the press x falls inside the style's PM_HeaderGripMargin of either the left or right edge of the section. I only count this for sections whose resize mode is Interactive, since other modes can't be dragged. Asking the style for the margin keeps me close to the header's own hit test, which is better than hard-coding a pixel width. The press still goes on to the header. The test should press and release, with Shift held, just right of the start of section 1. It should then check that the recorded titles list still holds only the one earlier click.